Several test files each define their own private helpers, `Wide` and `Narrow`, to move between `std::string` and `XpString`. The copies are not even identical: most narrow through `CStr()`, while one goes through `View()`. Every new test file is tempted to paste the pair again.

I want the tests to use the string type's own conversions directly: UTF-8 text into an `XpString`, and an `XpString` back to a `std::string` for comparison. The duplicated helpers should disappear. Each test should keep asserting exactly what it asserts today, with the same readable failure output.

Right now this application test file carries two local helpers. `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. `Narrow` calls `ToMultiByte().CStr()` and lets the result become a `std::string`. They are used everywhere: for paths from `Root()` and `WriteStrings`, for `LoadStrings` arguments, and for each `EXPECT_EQ` that checks a string from `XfGetString`, the registry paths, notification messages and captions, and registry read results.

The suite-registry, content-info and sysfs-volume tests each carry their own copy of the same pair. The sysfs copy narrows through `View()` rather than `CStr()`, so the "same" helper already means slightly different things in different files. That drift is the real problem. A `CStr()`-based narrow stops at the first NUL, and `XpStringA(text.c_str())` does the same on the way in. It also treats the input as multibyte text rather than explicitly as UTF-8.

Each file's code could simply be trimmed or renamed, or the pair could be hoisted into the shared test-support header next to `HermeticTest`. I prefer calling `XpString::FromUtf8` and `ToMultiByte().ToStdString()` at each site. That puts the conversion in the string class, where the encoding rules already live, and gives every test one spelling without a test-only header to keep in sync.

I will make sure both members exist on `XpString` as I expect. If either is missing, it belongs in the string class, not in a test.

Inputs are named UTF-8 and outputs still go through `ToMultiByte()`. On the platforms these tests run on, the multibyte form is probably UTF-8, so the round trip should hold. The temp-directory paths are probably plain ASCII anyway.

I keep the assertions comparing narrowed `std::string` values rather than switching to direct `XpString` equality. The narrow form gives gtest printable operands, so a failure shows readable text. For that reason, `kAccessorKey`, `kRegistryBase` and each case's `expected` value are wrapped in `XpString(...)` and narrowed too, instead of comparing raw `XpString` objects.

The `KeyExists` helper and the `Dict`/`Text`/`Strings` builders stay as they are. They are not conversion shims.

The calls get longer, so several `EXPECT_EQ` lines and the `LoadStrings` initializer list have to be wrapped to stay within the formatter's width. The loop over a missing path and an empty `XpString()` still fits on one line.

The other three test files get the identical substitution. Their `Wide`/`Narrow` definitions go, and their call sites switch to `FromUtf8` and `ToMultiByte().ToStdString()`. That is also how the sysfs file's `View()` variant disappears. Any other file that still defines these helpers deserves a quick search.

No new test is needed. The existing expectations are the pin: after the change, every string comparison in these files must still pass with the same expected literals. That includes "OnlyFirst text", "First", "Kavo", "b", "Accessor/K2\\1.0", "Can't load Strings.xml" and "Kavo Viewer".

The missing-file error from `XfStringsManager().Load` must still be non-OK and must still equal what `LoadStrings` returns when given good, missing, good. The path converter test must still map the `home/Documents` folder to `<MYDOCUMENTS>` and back. If any of these shift, the new conversions are not equivalent to the old helpers for that input, and that would need looking into before going further.